The test speech engines take over the whole library by installing themselves globally when one is constructed and clearing that install when it is destroyed. Tests should instead give scripted engines to one module instance, while every other instance keeps using the real espeak-ng and PocketSphinx engines. Then tests stay isolated and cannot leak engines into each other.

Right now ScriptedEngines calls speech::installEngines(this) in its constructor and installEngines(nullptr) in its destructor. JVoiceCommandObj and JVoiceOutObj reach the engines through the global speech::engines(). Any instance that exists while a ScriptedEngines lives gets the fakes, whether or not a test meant it to. The destructor also clears the slot unconditionally, so two overlapping ScriptedEngines would clobber each other. I'm making the choice of engines a per-instance setting instead. Each module gets useEngines(), which takes a pointer it does not own. A private engines() returns a reference to what that pointer points to, or speech::realEngines() when it is null. Copies of the module keep the pointer. The test helper then drops its constructor and destructor and includes SpeechEngines.h in place of SpeechLayer.h.

Its header comment should say that modules are handed these engines through useEngines(). In JVoiceOutObj, createEngine now has to take the engines as a parameter, because it is a free function. Tests should check three things. An instance given ScriptedEngines uses them for the recognizer, the audio destinations and the synthesizers. An instance without them falls back to the real engines. Creating and destroying a ScriptedEngines no longer changes the engines any other instance uses.